The HTTP test server carries options nothing needs anymore. These are a per-response "close after this response" flag, a port accessor, and a count of accepted TCP connections that was meant to show whether keep-alive was used. No test relies on them now, and they make the fixture's API and its internals harder to read. The server should offer only what the tests use. Dropping a connection and the client's own close request must keep working as they do today.

At present HttpTestServer::Private keeps a `connections` counter under the mutex. It is bumped in accept() for every pending socket, and connectionCount() exposes it. port() returns d->port alongside baseUrl(). ScriptedResponse::closeAfter feeds into m_closeAfter when the response head is built, together with r.drop and any close the connection already has pending. I am dropping all three. baseUrl() already carries the port. The keep-alive count and the per-response close flag appear to have no remaining callers, though I still need to search the test sources to confirm before deleting. I am not keeping them "just in case", because dead test helpers tend to drift out of step with real behaviour.

Once closeAfter is gone, m_closeAfter becomes m_closeAfter || r.drop. The comment about a dropped connection not being offered for reuse still holds. The earlier m_closeAfter term should still cover a close the client asked for, so "Connection: close" keeps being sent in both of those cases. accept() becomes a plain loop that creates a Connection parented to home, so it no longer takes the mutex. The header has to lose the field and the two declarations, and no ScriptedResponse initialiser may still set closeAfter. No new test is needed. The existing drop and request-count tests should still pass, and the build is what shows that nothing referenced the removed members.